The mesh and figure open dialogs offer too few file types. The mesh dialog shows only .OBJ files, so a compressed .OBZ mesh is hidden. The figure dialog shows only .CR2 files and "all files", so compressed .CRZ figures and material files (.mtl, Poser's .mc6/.mt5/.pz2/.hr2/.pp2 and their compressed forms) cannot be picked easily. The tests that script these dialogs must expect the new filter text.

The test fixture scripts every prompt as a literal transcript line. In that transcript, meshdialog writes the filter as "[OBJ files|*.OBJ]" and cr2dialog writes it as "[CR2 files|*.CR2|all files|*.*]". The program's filter strings now also take .OBZ for the mesh. For the figure they take .CR2;.CRZ plus a "material files" group covering .mtl, .mc6, .mt5, .pz2, .hr2, .pp2, .mtl.gz, .mcz, .mz5, .p2z, .hrz and .ppz. So every scripted run would stop matching on the dialog line. The transcript appears to render the NUL-separated filter with "|" between parts, so the expected text must list the same patterns in the same order, joined by "|".

The figure filter is long, and several helpers may need it. I pull it into a named constant, FIGUREFILTER, beside the other prompt constants such as SIZE and CR2SIDE, and split it across two string literals to keep lines short. cr2dialog then joins it inside the brackets. The mesh filter is short, so I edit it inline. The constant must match the program's filter exactly, semicolons and order included, or every run test that scripts the figure dialog fails on that dialog. These tests check that both dialogs present the new filters. Opening a library through the figure dialog, and reading the mesh's own mtllib libraries, probably deserve their own runs later. Those behaviours are separate from this text change.